In the protocol view, a date in the Datum column that is wider than its column is cut off and unreadable. When the full date does not fit, the column should show at least the year, and the whole date should still be readable in the tooltip, so narrow layouts stay useful.

The grid already exposes hooks such as OnEndSort, and it has an OnShortText callback that is probably called with the column, row and text when a cell's text is too wide. The grid probably also puts the full text in the tooltip. So I only need to set OnShortText in the TProtocolView constructor. The callback returns a shorter string for the Datum column and an empty QString everywhere else, which I take to mean "no short form". That keeps other columns unchanged. I don't want to abbreviate dates myself in the model, because the full date is wanted whenever it fits.

To find the year I match a four-digit group with word boundaries. This works for any date format that writes the year as a separate four-digit group. The regex is a function-local static so it is compiled only once. If the text has no four-digit group, captured(1) is empty and the grid should fall back to its normal handling. I still need to confirm that. A test should check that a narrow Datum cell shows just the year, that other columns are not affected, and that a date with no year does not end up as a blank cell.